The shared video window does not know which video surface belongs to the track that attaches to it. With several pipelines each getting their own surface, the window can show the wrong picture or none at all. Attaching a track should make the window show that track's own surface.

Today CDirectShowTrack::Open asks the host for a surface through CreateVideoSurface and hands its sink to the pipeline. Later, ShowVideo calls AttachTrack(this), and that call only records the track pointer. Nothing ties the surface to the track, so CMediaTrackVideoWnd cannot pick which surface to display. I plan to give VideoSurface an id and have the track keep it from Open. AttachTrack will then take that id, and the window will call ShowSurface on its surface widget. I prefer this to having the window show each surface as soon as it is created, because a pipeline that turns out to have no video must never take over the window. An id of 0 means no surface.

The interface comment in VideoWindowHost, the CMediaTrackVideoWnd header and every AttachTrack caller all need the new parameter. The existing tests only change to pass 0. The hook behaviour they check should stay the same: sizes reach the track and keys pass through only while it is attached, and the remembered rectangle is reused.